Several sources are out of step with the project's formatting rules. Wrapping differs from the configured column width, and include lists are out of order. Running the formatter over the tree produces noise in unrelated changes. Bring the code in line with the formatter's output so later diffs show only real changes.

In PermitirExportarCsv, the lambda that handles the export action calls QFileDialog::getSaveFileName. The call is wrapped with its arguments on a hanging indent after the open parenthesis. The configured formatter instead breaks after the assignment and aligns the arguments under the call. This is probably because the wider column limit fits more per line. No behaviour changes: the dialog title, the proposed path under QDir::home(), and the "Planilha CSV (*.csv)" filter all stay the same. The empty-name check and the CsvDaGrade write also stay the same.

I am reformatting by running the tool rather than editing by hand, so the result matches what it will produce next time. The same pass touches other files. It moves "unCsv.h" and <QTemporaryDir> into sorted order, rewraps long .arg chains and EXPECT_EQ calls, and puts the LinhaCsv list initializer one per line. No test needs to change. The existing suite only has to keep passing, which confirms the change is purely cosmetic.